Compositing a frame repaints every stroke layer's drawing on the UI thread, so playback and stepping stutter on scenes with many layers. I want layer pictures made ahead of the playhead on worker threads and kept, so showing a frame only blends them.

A StrokeLayer today only paints itself through a QPainter. draw and drawBacklight each build a colour table inline and call paint. The backlight hue is shifted into 0..359 inside drawBacklight itself, and the all-black table comes from tableOf(Qt::black, 1.0) wherever it is needed. Nothing outside the layer can get at what it would paint. A worker thread has no way to render a layer without holding the drawing. That is the bottleneck: every composite rasterises again on the calling thread.

Rather than handing drawings to workers, I'll have the layer expose data only. That means a CoverageSource for the drawing shown at a frame, null when shownFrame gives nothing, and the colour tables as plain lists. I pull the hue shifting into backlightColorTable and the black table into a static blackColorTable, and drawBacklight and draw reuse them so both paths keep identical colours. Scene then builds LayerPictureCache requests from these. Tests should check that coverageAt is null on blank frames, that backlight tables match what drawBacklight painted, and that large or negative hue shifts still wrap.